When a recordset is opened with a stable order and its query carries a row locator, every open sorts the result, even though most opens look up a key that finds exactly one row. On the hot lookup path that sort is pure overhead. A single-row result should be read without paying for the sort, while any result of two or more rows must still come back in the stable order callers rely on. Row skipping for held-back edits, end-of-set behaviour and the iteration of the remaining locators must all behave exactly as they do now.

Today `Open` builds one statement from `SelectText`. Whenever `m_bStableOrder` is set and there is a table, that text gets `StableOrder(...)` appended, so every execution sorts. `MoveNext`, `FetchCurrent` and `RestLocators` all read straight from `m_select`. With a locator, `MoveNext` fetches a row, reads column 1 into `m_locator`, and skips it if `m_skip` says so. A point lookup that finds one row still goes through the ORDER BY, and that is the cost I want to remove.

The order can only matter once there are two rows. My plan is to let `SelectText` take an explicit `ordered` argument. When stable order is asked for and the query has a locator, I prepare two statements: `m_select` without the order and `m_ordered` with it. `Open` runs the unordered one first, takes the first row, then tries to read one more. If no further unskipped row exists, the set is complete and I mark the cursor exhausted. If a second row turns up, I set `m_orderNeeded` and rerun from the start on `m_ordered`. The rerun is required because the unordered first row need not be the ordered first row, and the second row has already been consumed. `m_orderNeeded` stays set until the statements are prepared again. Once a key of this shape has returned several rows, later opens go straight to the ordered query and don't pay for a wasted peek. Without a locator nothing changes: the order goes into the single statement as before, and `m_ordered` is never made.

I considered two alternatives. A COUNT query first would cost an extra round trip on the common path. Sorting on the client would mean buffering every row and its columns, when `FetchCurrent` reads columns from the live statement. Dropping the order when the filter hits a unique key would require knowing the indexes. Peeking at one row uses the statements the class already has and adds nothing to the one-row case except a failed fetch.

Because two statements can now be live, the reads need a pointer to whichever one is current. `m_cursor` will hold it, and `FetchCurrent`, `MoveNext` and `RestLocators` must read through it rather than `m_select`. I'll factor the fetch-and-skip loop into `NextLocator` so that the peek, `MoveNext` and `RestLocators` share the `m_skip` handling. That way a passed-over row never counts as "a second row". The peek leaves the cursor past its end, so `m_exhausted` has to be honoured. After the lone row, `MoveNext` must report EOF without fetching again, since some drivers complain about a fetch after no-data. The same flag also keeps `RestLocators` from producing anything. `CloseQuery` must clear `m_cursor` and reset `m_ordered` along with `m_select`, so that nothing points at a freed statement. The `run` helper resets `m_exhausted`, BOF and EOF after each execution, so the rerun starts clean. Held-back edits are passed to `Execute` each time, as before.

Edge cases include an empty result, where the first `MoveNext` hits EOF and no peek happens. Another is a key where all rows but one are skipped, which should stay unordered and end after that row. A third is a set with exactly two rows, which has to rerun and yield both in stable order. The unskipped-row test in `NextLocator` also decides whether the rerun happens.

Tests should pin down several behaviours with a stable order and a locator. A one-row lookup returns the row and then reaches EOF, and `RestLocators` yields nothing. A multi-row lookup returns its rows in the stable order, starting with the ordered first row. A later open of the same shape uses the ordered query and still returns correct results. A shape change re-prepares and resets `m_orderNeeded`. Skipped rows never trigger ordering. Open-without-locator results are unchanged.